On the student and guardian record windows, a long caption cuts off. This happens when a user renames a label to something like "Prénom usuel tel que l'élève le donne", and it happens with a translation whose words run longer than the English. The label keeps its designed width, so the end of the text is lost. That text is the user's own wording or the translator's, so losing it matters. I want each label column to widen to fit its longest caption, both when the window opens and right after a rename. I also want the tests to catch any label whose text its control cuts off.

The translation tests already check that buttons are not clipped. clippedButtons walks a window and reports buttons whose text does not fit. recordWindowsAreTranslatedAndFit and shippedLanguagesFitTheRecordWindows run it under the pseudo-translation and under the shipped languages. Nothing does the same for labels. renamedLabelsKeepTheirCaption renames the first student label to the short "Prénom usuel", so it never tests a caption longer than the space it is placed in. On the window side, the captions sit at fixed twips positions and widths, and nothing reacts when a caption changes.

The fix in the windows is to keep each label column as a list of label and field pairs. A shared helper, fitLabelColumn, widens the column to its longest caption and takes the space from the left side of the fields. It runs once at construction and again whenever RenamableLabels emits a new captionsChanged signal. That signal fires from LoadLabelCaptions on both of its paths and from Label1_Click after setText. Recomputing from the live labels on that signal is simpler than having each window work out widths itself. It also covers both translation and renaming through one route. The student window has three columns. One of them includes the "Left on" label, which is not one of Label1's labels, so it needs an object name before the column can find it. The guardian window groups its labels into columns by labelLeft and leaves the notes label out, because that label heads its box.

For the tests I am adding clippedLabels, which mirrors clippedButtons. For each visible QLabel it compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). It skips empty text, word-wrapped labels and labels that show a pixmap, because for those a single-line width means nothing. Labels on hidden tab pages report as not visible, so the helper steps every QTabWidget through each of its pages and checks again. Doing that can find the same label more than once, so each entry goes into the list only if it is not already there. The entry includes the text, the width needed and the width available, so a failure message says right away how far off the label is.

There are some edge cases. Labels hidden for other reasons are skipped, which is the right behaviour. The check leaves the tab widget on its last page. That is fine where the callers close the window, but in recordWindowsAreTranslatedAndFit the next check only looks at visible buttons, so it depends on which tab is showing. It would still be worth looking at whether anything later in recordWindowsAreTranslatedAndFit assumes the first page is showing.

I am wiring clippedLabels into three places. recordWindowsAreTranslatedAndFit runs it next to the button check. shippedLanguagesFitTheRecordWindows adds its results to clippedButtons' results, so one message covers both. In renamedLabelsKeepTheirCaption I am making the new name long on purpose, "Prénom usuel tel que l'élève le donne", so that it is wider than the designed column. After the click, clippedLabels has to come back empty, which proves the column widened in response to the signal. The expected stored settings prefix and the comparisons after reopening and after removing the translator move to the longer name.

The test should pin down that a renamed caption longer than its column is fully shown immediately after the rename. It should also pin down that the rename survives being saved and reloaded, and that no label on any tab of the record windows is clipped under the pseudo-translation or any shipped language.